Several tests each make their own scratch folder by hand with mkdtemp and delete it by hand at the end. In the layouts test, a failing assertion returns early and leaves the folder in the temp directory. I want one shared way to get a scratch folder that is always cleaned up.

EveryLayoutPrintsAFullSheet builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and only calls fs::remove_all(out) on its last line. Any fatal ASSERT inside the loop over kShipped returns from the test before that line runs, so a layouts_test.XXXXXX folder is left behind. The mkinstall fixture repeats the same mkdtemp code in SetUp and TearDown. The spreadsheet fixture repeats it too, with a hard-coded /tmp pattern and its own program-folder setup. I want a small RAII type in testsupport that creates the folder from a prefix and removes it in its destructor. Tests then keep it as a local or a member. That beats adding more TearDown overrides or try/finally-style cleanup to each test, because destruction runs however the test body exits.

In the layouts test I hold the helper as a const local and bind `out` as a reference to its folder. The helper lives for the whole test body, so the reference stays valid. The copy to VELMORI_SAMPLE_SHEETS still happens inside the loop, before the folder goes away. In the fixtures, the member order matters: the temp member must be declared before root_ or folder_, which are initialised from it. The spreadsheet fixture also needs an install-style variant that sets and clears the program folder. A test for the helper should pin down three things: the folder exists and is unique while the helper is alive, it is gone after destruction, and it is gone even when the scope exits early.